Every bridge method exposed to the page is registered as a hand-written lambda that pulls each argument with its own decode-and-check step, converts a Status into null-or-error, and unwraps a Result into its value or error. The update and shell registrations repeat this boilerplate for every method, and it is easy to get a position or a conversion wrong. I want a service method to be exposable directly from its member-function signature, with the same argument errors and answers as today, and I want the bridge tests to cover that behaviour.

Today registration means calling `registry.add` with a lambda that takes `const Json&` and returns `Result<Json>`. Inside it, `arg<T>(args, i)` is called once per parameter, each failure is returned early, and the result is then converted by hand. The shell code even keeps a local `nothing` helper for the Status case. All of this follows mechanically from the member's parameter types and its return type. I want to generate it. One function template takes the member pointer and deduces the parameter pack. It decodes each parameter type with `arg` at its position, stops at the first failure, which already carries the "missing argument N" or "argument N has the wrong type" text, and then calls the member. A small set of `toAnswer` overloads maps the result: Status gives null or its error, Result<T> gives T or its error, and any other value is wrapped in Json. A const overload lets const members such as `Service::Restart() const` or a getter bind through a const reference.

I am not going for a generic wrapper over arbitrary callables. Member pointers give the exact parameter list without any trait machinery, and that is the only shape the services use. Methods that reshape their output, such as `Check` building an object from a Release and `FetchAnnouncement` repairing the bytes to valid UTF-8, stay hand-written. Parameter types like `const std::string&` need their cvref stripped so the tuple can hold decoded values. Decoding must stop at the first failure so that a later slot cannot overwrite the error.

The test should bind a small struct with one Status member taking two parameters, one Result member, and one const member reached through `std::as_const`. It should check success answers (null, 42, "svc"), the member's own errors, a missing second argument, a wrong type at position 1 and at position 2, and an empty argument array for a nullary method. It should also record what the member saw. That shows only calls whose arguments decode reach the member, and that they get the decoded values in order.